The log viewer shows only what a search found when it ran. Entries that other programs write afterwards never appear unless the user searches again and loses their place. Users want to follow a search live, with new matching entries added at the end of the grid as they arrive.

Today montaPesquisa builds its WHERE conditions as a local QStringList. It joins them into one statement ending in ORDER BY ID, converts it to Windows-1252 and keeps only that string in PesquisaMontada. A follower that polls for new entries needs the same conditions plus a bound on ID. Editing the finished statement text would be fragile, so I keep the conditions in a new field on PesquisaMontada. I also factor the SELECT … ORDER BY ID wrapping into a helper, selectLog, so both statements are built the same way. pesquisaApos then appends "(ID > lastId)" to the conditions and returns entries in the same order.

IDs are whole numbers stored as doubles. Default QString::number formatting could give exponent notation or round large values, so I format with 'g' and 17 digits. A test should check the full statement for a small ID, that 9007199254740991 comes out whole, and that 0 gives "(ID > 0)". The grid model also has to accept appended rows at the end, and the context menus get an entry for following.